Today a saved configuration, a write and the pages cannot tell a value that was actually read from the device, loaded from a file or typed from one that merely holds the model's default. If a read fails partway, or a file leaves some parameters out, those default values look like real ones. They are saved as if they were the device's and written back over the device's own settings. Each value should carry where it came from. Values that were never read should be marked on the pages and listed in saved files. A write should leave them alone unless the user chose the defaults. A failed save should say why, and an export should be able to go to standard output for a pipe.

Right now the controller header offers `saveConfiguration(path, separator)`, `resetToDefaults()` and `loadDefaultConfiguration()`, and none of them records anything about where a value came from. A parameter is just its value, so a save writes every menu's values alike and a write sends them alike. The loaded-file check (`ConfirmFileDefaults`) asks about what a file left out, but nothing covers values a read never reached. That is how a default can end up on the device in place of the device's real value.

I'm giving each parameter an origin, a `ValueSource`, and keeping the rules for it together in a new ValueOrigins.cpp. `IsDeviceValue` excludes parameters without a register and the identity texts. It counts the MFACT factors, because they travel with their frequency, and it excludes PULSEFREQ, which the page derives from the pulse width. `IsNotRead` then covers an explicit NotRead origin, plus ModelDefault but only during a device session. Outside a session a model's defaults are the configuration, so flagging them would be noise. `NotReadParameters` walks only the model's menus, in the controller's order. `CountLeftByWrite` reports how many writable parameters a write would skip. It leaves out those the file-defaults question already covers, so nothing is counted twice. `ChooseFileDefaults` turns the defaults the user accepted into Typed and clears `lastLoad.missing`. `ReplaceOrigins` lets a caller relabel origins in bulk. The `chosen` flags on `resetToDefaults` and `loadDefaultConfiguration` exist for the same reason: when the user explicitly picks defaults, a write must send them. After a plain model set-up they stay defaults.

For the save, I'm splitting `saveConfiguration` so that `configurationText` builds the string and the save writes it atomically. The CLI can then send an export to standard output with "-". A not-read section goes before the menus. If a file is cut short, it then loses its identity block and is refused, rather than being loaded as though the lost names had been read. `listNotRead` defaults to true. A model's default configuration passes false, since it has no device behind it. The header comment now says that errno gives the reason a save failed, so the CLI can show `saveFailureText`. I still need to check that errno survives through `writeFileAtomically` and is not overwritten by cleanup calls.

Other pieces go with this. `valueChangeDepth` tracks open scopes of user edits and page refreshes, so that only a genuine edit marks a value Typed. `DeviceCommand` gains a `name` for the communication monitor. Loading a file calls `markLoadedOrigins`, and the loader probably also has to read the not-read section back so those values stay unread. The write path, the pages and the read path all need a look to see that they set and honour origins.

Tests should pin down several things. A partial read followed by a save lists exactly the unread names, ahead of the menus. Loading that file keeps those names unread. ModelDefault counts as not read only in session mode 2. `CountLeftByWrite` excludes the findings already asked about and parameters without access 1. `ChooseFileDefaults` makes the missing parameters Typed and empties `lastLoad.missing`. An export to "-" writes the same text a file save would.